The tests around saving into a folder that cannot hold the hero, and around the question asked before closing a sheet, quitting or "Nouveau" with unsaved work, are harder to read than what they check. Each unsaved-work case is spread over three columns: action, steps and answer. That hides the order in which the user actually acts, and the checks after the action repeat themselves. I want each case written as one short line, in the order the user acts, with lighter checks, while every scenario listed today is still covered.

Today `unsavedWorkIsAskedFor_data` declares three QString columns: the action (a sheet name, "quit" or "Nouveau"), the steps done before it, and the answer, which is empty when nothing may be asked. The rows come from an initializer list of three-string arrays, and the row names are built with `addRow` and a format string. Reading a row means rearranging it in my head, because the action comes first even though it happens after the steps. The failure-path test `saveIntoAFolderThatCannotHoldIt` also wraps its reasons and expected message in QStringLiteral, which spreads its rows and its QCOMPARE over several lines for no gain.

My plan is a single "steps" column whose text reads in time order. First come the edits and the save/load/clear/gone steps, then the action, then, optionally, "Oui" or "Non". The string itself becomes the row name through `newRow`, so a failure report shows the scenario exactly as written. In the test I split on a space, take the last token off as the answer if it is "Oui" or "Non", and take the next one off as the action. Whatever remains is the list of steps. The plain split without SkipEmptyParts is enough, because every row has single spaces, and a lone "perso" simply leaves no steps. An edit such as "experience=" still sets an empty text, because it keeps its '=' and is handled by the existing section parsing.

For the answer queue, I push an answer every time: No for "Non" and Yes otherwise. When no question should be asked, the texts comparison against an empty list is what catches a stray box. The extra queued answer just goes unused. That lets me drop the conditional push. The check on buttons and icon becomes a plain QVERIFY guarded by a non-empty answer. I no longer need to build a default MessageBoxRequest just to compare its flags against false. The three-way if/else that fires the action becomes three independent ifs, since the action values exclude one another.

The two checks after a close or quit become one: `program->end.ends == 1 && !sheet.isVisible()` compared to goesOn. When the program should go on, that still demands both the end and the hidden sheet. When the user answers Non, it is looser than before. Before, both had to hold; now it only fails if both go wrong together. The unchanged hero lines, checked against `before`, still pin down the Non case. I should still weigh whether that looser check is acceptable.

The eleven scenarios have to carry over one for one, each with the same action and answer, only reordered into the new string form. These are: perso with nothing done; save then equip; save, clear and load before attrib; an edit cleared before Nouveau; an edit undone before quit; the four Oui/Non close and quit cases, including a save onto a gone folder; and the two Nouveau cases with unsaved edits. I need to check that each answer token lands last and each action lands second to last.

In the folder test, the reason column becomes a plain string literal and the expected message is built by appending to a literal. The texts must stay byte for byte the same: "Chemin d'accès introuvable", the path C:\parti\Perdu.af with CRLF separators, and the two reasons. The title "Erreur !" and the critical icon checks stay as they are.